At startup the pause state begins as 0, the same value it can hold during normal play, so the game cannot tell "no pause state has been set yet" apart from a real state. It should start from a distinct "not yet set" value. The version record also needs to keep the exact size the system expects. While touching these files, the formatting of short loops, function bodies and long declarations should follow the project's usual style.

Right now `gPauseState` is initialised to 0 next to the other input globals. Any code that compares it against 0 therefore sees it as already in that state before anything has set it. I want it to start at -1. Probably nothing assigns -1 during play, so that value can only mean the state has not been set yet. I still need to check every reader of `gPauseState`. Anything that tests for 0, or uses the value as an index, must handle -1 correctly, or set a real value before it reads it. I am changing only the starting value rather than adding a separate "initialised" flag, because the value itself can carry that meaning without a second global.

The rest is formatting. The two function-key loops in `poll_input` get their bodies on their own lines, and the F-key declaration wraps at `gKeyF8` instead of `gKeyF7`. Neither changes behaviour: the loops still clear and then fill `kFunctionKeys` from index 9 down to 0. The same style goes into the companion files, where one-line functions are expanded. The version record there gets a fixed 156-byte layout with 4-byte packing, and a static_assert holds that size. A test should check that `gPauseState` reads -1 before any pause handling runs, and that `poll_input` still sets the F-key flags as before.